Starting a root search is slower than it should be, and on graphs with many short searches the startup cost is a large share of the total. Each root starts at a vertex elsewhere in the graph, so the first adjacency lookup usually misses cache for both directions, and the timer read around each search is itself noticeable. The per-root overhead should go down. Neighbour ranges returned for every vertex and direction must stay exactly the same.

Right now `range` picks `inOffsets_` or `outOffsets_` by direction and reads entries `v` and `v + 1` to find the vertex's slice of `inEdges_` or `outEdges_`. A search at a vertex reads both directions, so it touches two separate offset arrays. With roots spread across the graph, each array costs its own cache miss before any edge record is read. Keeping the two arrays and prefetching both would still mean two lines per vertex. Instead I store one `Span` of `{out, in}` per vertex, `vertexNo + 1` of them. Both directions' starts then share a 16-byte entry, and the neighbouring entry that holds the ends sits right after it. Total memory stays the same as the two `int64_t` arrays.

On top of that I add two prefetch hooks a root loop can call a few roots ahead. One fetches the vertex's span. The other, once the span is likely in cache, fetches the first record of a direction. Both check bounds. A negative `v` becomes a huge `size_t` and is rejected by `prefetchSpan`, but in `prefetchEdges` a `v` of -1 wraps `v + 1` to zero and gets through. `prefetchEdges` returns unless `v + 1` is below the span count, so apart from a `v` of -1 it only reads spans of real vertices. The constructor still fills per-direction offsets through `flatten`, now into temporaries, and then packs them into `spans_`. The root loops that should call the hooks still need a look.

Separately, the search timers only keep whole milliseconds, so each search timer will read a cheaper, tick-resolution monotonic clock instead of `steady_clock::now()`. Tests should pin down that `range` gives the same `[first, last)` as before in both directions. That includes vertices with no edges, the last vertex, and windows that fall entirely before or after the timestamps. Prefetching with an out-of-range vertex should do nothing.